The root-finding entry points for level crossings and extrema classification take a dozen loose positional arguments: several pointers and counts, a bandwidth, a tolerance, a cutoff, an iteration limit and a truncation flag. Their order is easy to get wrong silently, and classify_extrema even orders them differently from find_level_crossings. The signatures should group related values so that calls are hard to mix up. Results and error behaviour must stay exactly as they are.

Today find_level_crossings takes the derivative grid as x, y_grid and n_grid, the observations as x_obs, y_obs and n_obs, then bw, yi, tol, cutoff, max_iter and use_truncation. classify_extrema takes nearly the same set but puts max_iter, use_truncation and cutoff in a different order. With several adjacent doubles and a bool, a swap still compiles. The kernel side now probably passes Observations and Smoothing from kernel/observations.hpp, with eval_point accepting them. So I reuse those types and add two small structs here: DerivativeSamples for the grid (x, d1, n) and SearchSettings for tol and max_iter. I keep tol as one field because its five uses are meant to share it. I write that down in a comment rather than split it into separate knobs, which would change behaviour.

LevelDistance, bisect and refine_pair keep their logic and only take references instead of the loose values. The grid-hit pass, early acceptance at the bracket ends, the sign-change throw and the NaN-last ordering all stay. classify_extrema's header includes this one and its callers need updating. Tests should pin that roots, error messages and classification are unchanged for the same inputs, both with and without truncation.